Several benchmarks each carry their own copy of two small helpers. One builds a dictation transcript per length once per run. The other reads the heap in use. The copies are identical apart from the temp-directory name. They should live in the shared test support so each benchmark stops redefining them and they can't drift apart.

Two benchmark files each define a `transcriptOf(days)` in an anonymous namespace. It keeps a static `TempDir` (named "verbolin-window-bench" in one and "verbolin-long-bench" in the other) and a static `std::map<int, path>`. On the first call for a given length it writes `makeDictation({.days = days})` into a subfolder with `writeTranscript`, then returns a reference to the stored path. Four files define the same `heapMegabytes()` over `mallinfo2`. The dictation header already owns `makeDictation` and `writeTranscript`, so the memoising folder helper belongs next to them. That needs `<map>` and `support/TempDir.hpp`. The heap reader fits beside `statusKiB` in the process-memory header, which needs `<malloc.h>`.

Returning a reference into `std::map` is fine, because node references survive later insertions. The static root directory lives until the process ends, so the folders stay valid for every benchmark. Both benchmarks now share one root, which is harmless if they run in the same process, since they reuse the same lengths. The helper isn't thread-safe for concurrent first calls. That is probably acceptable for benchmarks that call it outside the timed loop. Callers switch to the `testsupport::` names, and the two benchmarks that call `heapMegabytes` without already pulling in the process-memory header now include it. A check should confirm that repeated calls return the same path and that the transcript is written only once.